Tests across the UI suites repeat the same few lines to get a visible top-level window: build WindowOptions, set bounds and visible, create the window, then wait for the server to show it. The window-effects tests are one place where this copying appears. The repetition hides what each test is really checking and makes the window setup drift between files. Tests should get a shown window at given bounds with a single call.

Each window-effects test that needs a shown window fills in a WindowOptions by hand, setting bounds to {100, 100, 300, 200} and visible to true. It then calls MakeWindow and waits with Settle(100ms). The input tests do the same but pass a Recorder and call Settle() without an argument. A shared fixture helper fits better than per-file helpers, because the recorder case and extra options also need covering. The UiTest helper therefore takes the bounds, an optional WindowOptions, and an optional Recorder. It forces bounds and visible, creates the window, settles for 100 milliseconds and returns a reference.

In this file I replace the setup in RoundedRegionShapesTheWindowUntilRemoved and BlurBehindHintCarriesTheRegionsRectanglesInTopLevelCoordinates with ShownWindow({100, 100, 300, 200}). The bounds and the 100ms settle stay the same, so the tests' behaviour does not change. The input tests change from a bare Settle() to the helper's fixed 100ms. I should check that this still gives the window manager enough time there. No new test is needed. The existing assertions, such as IsShaped starting false and the blur region cardinals, still pin down the behaviour.